The reservation actions and the order actions each carry their own copy of the "not stored" explanation: lock conflict, lost connection, or the server's reason. The two copies differ only in whether the user is told to check the order or the reservation. They have already drifted in layout, and they could drift in substance next. I want one shared wording, so users get the same explanation wherever a change fails to store.

Today `notStored` in the reservation code picks the transaction error if it is valid and otherwise `lastError()`. For a deadlock or lock wait time-out it reports that other users were changing the same order or stock. For a lost connection it asks the user to check the reservation. In any other case it shows "The change was not stored:" followed by the server text. The order-side copy says the same thing, except that it asks the user to check the order.

I'll move the body next to `isLockConflict` in the shared order-action helpers, with a subject parameter that fills the connection-loss sentence. The local `notStored` stays as a thin wrapper, so its callers don't change. A test should pin each branch: the 1213/1205 codes give the lock message, a connection loss names "reservation" here and "order" there, and any other error carries the server text.